The test support code keeps its own Windows-specific way of setting environment variables and finding the folder of the running test executable. That duplicates what the shared host layer provides. Test setup should rely on the shared host helpers so behaviour stays consistent in one place.

Right now this file defines SetVariable, which calls SetEnvironmentVariableW after widening both strings and passes a null value to delete the variable. It also defines OwnFolder, which reads the module path through GetModuleFileNameW into a fixed buffer and takes the parent folder. The host layer probably already covers both jobs with its set, unset and executable-folder calls. I will drop OwnFolder completely, along with its declaration in the header. The test main will call hostos::ExecutableFolder and hostos::SetEnv directly when HalyxBinPath is not set. I am keeping SetVariable, because other tests probably use its nullable-value signature. It moves next to BinFolder and becomes a thin wrapper: a null value means hostos::UnsetEnv and anything else means hostos::SetEnv.

With SetVariable and OwnFolder gone, this file only uses Join and FreshDataFolder. I should check whether it still needs Wide, Narrow or std::filesystem. Other files include the host header as "hostos.h", and I will switch them to the "hostkit/hostos.h" path. A test should pin down two things. Setting a variable to null has to actually remove it. HalyxBinPath has to default to the executable's folder, and that folder must not carry a trailing separator.